Everything to do with reading supplies lives in the `verifica` namespace today: the shared reading types, the per-format readers for 770, DMA, TFR, Emens and Uniemens, and the checks themselves. The layers should be separate, so each one's dependencies are visible and it can be built and tested on its own.

This file defines `Lettore770` and `Schema770()` inside `namespace verifica`. Its `Distinta` fills a `verifica::Persona`, and it uses the schema and reading types (`SchemaDistinta`, `ColonnaDistinta`, `Lettura`, `Gravita` and others) unqualified because they all share that namespace. The other readers are in the same position. The types are moving to a `lettura` namespace and the readers to `formati`, so every unqualified use here would stop compiling.

I'll put the file in `namespace formati` and give it using-declarations for exactly the `lettura` names it needs. I prefer that to a using-directive for the whole namespace, because the dependency stays explicit and nothing else leaks in. In `Distinta`, `Persona` becomes `lettura::Persona`. The sibling readers get the same treatment. One catch is that calls such as `Discordanze` that used to resolve through the namespace may now need `anagrafe::` written out. Code that stays in `verifica`, including its tests, has to qualify or import the `lettura` names. No behaviour changes, so the existing tests passing is the check.